The per-exercise error rate (errors per 100 typed characters) and typing speed (characters per minute) are worked out only inside the pupil summary. Other places, probably an upcoming printed report, need the same per-exercise figures, computed identically and without copying the formulas.

Right now `summarize` computes two numbers for each of a pupil's recent finished exercises, inline inside its loop. The error rate is 100 times `errors` divided by `typedCharacters`. The speed is 60 times `typedCharacters` divided by `seconds`. Each divisor is clamped with `std::max(..., 1)` so an empty or zero-length exercise does not divide by zero. It then takes the median of each list. Anything else that wants one exercise's figures, such as a per-exercise chart that the printer work seems headed toward, would have to repeat these formulas and could drift from them.

I am pulling each formula into its own small free function that takes one `ExerciseResult` by reference, and having `summarize` call them. I am not adding methods on the struct, which keeps it a plain record, and I am not returning a pair, because callers may want only one of the figures. The clamping has to stay exactly as it is. A test should pin down that summaries are unchanged, and that zero characters and zero seconds still give finite values.